The image-drawing code for the taxi, the driver portraits and the title picture needs some cleanup. It relies on a non-standard pi constant, which some compilers only provide with extra defines. The twelve driver entries are long positional lists where one shifted value silently gives someone the wrong glasses or jewellery. The generated images are returned while their painter is still open. On chrome-trimmed taxis the door handles hardly stand out from the body. I want portable, readable code, unchanged portraits, and handles that are visible on chrome models.

Every place that turns an index or a degree value into radians uses M_PI: the hole ring and spokes of the wheel in zeichneRad, the spoke cutouts and their arcTo angles, the cloud puffs in zeichneStrasseTag, and the lock direction in locke. M_PI is a POSIX extension and not part of standard C++. On some toolchains it only exists when a macro is defined before including cmath. The build probably already uses C++20, since I also want designated initializers. So I replace each use with std::numbers::pi and include numbers. The arithmetic stays the same, including the degree conversion for arcTo, so the wheels and clouds come out as before.

The Person table is the bigger readability problem. Each entry is about twenty positional values, with four bools in a row and two trailing doubles for face width and jaw. Nothing but a trailing comment tells which true is earrings and which is freckles. I could add a constructor or a builder. Designated initializers with default member values fit better: each entry names only what sets the person apart. The defaults are frau false, alter 30, Seitenscheitel, no beard, Polo, no glasses, all flags false, breiter and eckiger 0. Default-constructed QColor is an invalid colour, which is what the old entries passed for "no undershirt" and "no frame", so unterteil and gestell keep that meaning. I number the comments 1 to 12 so the order that portrait(nummer) indexes into stays obvious.

Designated initializers must appear in declaration order. Every entry therefore lists its fields as the struct declares them: frau, alter, haut, haar, augen, frisur, bart, kleidung, stoff, unterteil, brille, gestell, hintergrund, then the flags, then breiter and eckiger. Skipping fields is fine, but reordering is a compile error. While converting I check each old tuple field by field. Monika has earrings. Lena has freckles, not a necklace. Renate has the necklace. Michael is the only one with a tie. Andrea has breiter 0 and eckiger 1, so only eckiger is written.

taxiBild, portrait and titelBild each paint into a local QImage through a QPainter and return the image while the painter is still active. That probably works through implicit sharing and the painter's destructor. Still, it depends on return-value handling and on when the destructor runs. Calling p.end() before the return makes it explicit that painting is finished and the pixels are final before the image leaves the function.

For the door handles in zeichneTaxi, the chrome case currently draws with no pen and a brush of 210, 212, 216. On a light body it probably nearly disappears. For chrome I set a thin warm-grey outline, 0.8 wide in 120, 114, 96, and brighten the fill to 230, 232, 236. The outline gives the edge and the lighter fill reads as a highlight. Non-chrome handles keep no pen and the dark 45, 45, 48 fill. I also narrow the comment on rundePfad to car bodies. Whether clothing code calls it too still needs a look, and the comment should not claim more than I know.

For testing, the strongest check is that all twelve portraits render pixel for pixel the same as before, since the Person change should not change any value. The wheel and street images should also match, because the pi change keeps the same value. Taxi images for chrome models should differ only around the handles. Non-chrome taxis should be unchanged. A compile on a toolchain that lacks M_PI by default confirms the portability goal.